The transport has no way for a test to trust a test server's own certificate, and nothing pins down that one request never resumes the TLS session of the request before it. Without that, a second request could skip the full handshake and its certificate check unnoticed.

Today every transfer is set up through setHeaders, setMethodAndBody and setSessionOptions and trusts only the default store, so a local test TLS server cannot be reached. Handles are also reused: after use they go back to idleHandles_ and serve the next request. That is where the risk lies. A later request on the same handle could probably resume the earlier TLS session, skip the full handshake, and never run the certificate check or its logging. I want each request to do its own handshake.

I will keep a PEM string in the impl, set once before the first request and read on the I/O thread, so no lock is needed. Each transfer gets it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, which means the blob need not outlive the call. An empty string keeps the default trust. I apply it at the same point as the other per-transfer options, not once per handle, so a reused handle always carries it. Whether curl's session cache ignores this per-transfer setting still needs a look. The test sends two requests one after the other on one transport, checks that each returns status 200, and then requires the server's resumedHandshakes count to be zero.